Storage plans can now be saved, opened and filled from CSV group lists, but the device editor only reacts to the user's own clicks. When a plan opens, its PAL/NTSC standard and its channel-group numbers need to take effect. Imported groups also need fresh numbers and "(n)" names, exactly as if the user had added them one by one.

Today the PAL/NTSC standard changes only when the user clicks PalNtscSwitch. The editor keeps m_bPal alongside the switch. Channel-group numbers are handed out by m_pDeviceInfo as groups are added. The plan session therefore cannot restore a document's standard, cannot tell the editor which numbers an opened plan already uses, and cannot number imported groups.

I will turn the switch with setSwitch. That probably does not announce anything, so I then call switchFrameStandard whenever m_bPal disagrees with the requested standard. That covers two cases: the switch was turned silently, or it already showed the standard while m_bPal lagged behind. Values other than PAL or NTSC are ignored. Used numbers go straight to m_pDeviceInfo.

For imported groups I allocate a fresh number for each one. A blank or whitespace-only name takes defaultChannelName(). Every name then gets "(n)" appended. A name that already ends in "(n)" gets a second suffix, which probably needs a look.

Tests should cover:
- Setting the current standard does not emit a second change.
- An invalid value changes nothing.
- The switch and isPalStandard agree after each call.
- Allocation skips the used numbers.
- Blank names get the default.